The transfer speed reported during uploads and downloads is computed from whole seconds. Because of that, a reading can be off by up to a second's worth of bytes, which is large on fast links and for short windows. In the first moments of a run, a few bytes can also show as an arbitrary speed. I want the speed, and the remaining-time estimate built on it, to be accurate. During the first second of a run, no speed should be shown.

TransferProgress reads its clock as quint32 whole seconds from CLOCK_REALTIME_COARSE and keeps windowStart, lastUpdate and mark in those units. Truncating tv_sec means that a window reported as one second can span anywhere from just over zero up to almost two seconds of real time, so speed() divides the bytes by a duration that can be off by up to a second. The coarse clock already resolves to a few milliseconds, so I switch Clock to return a double of seconds with the fraction taken from tv_nsec, and store windowStart, lastUpdate and mark as doubles. The window-sliding arithmetic in update() stays the same in form and just works in doubles. Fake clocks in tests must now return double.

With fractional time, a difference of a few milliseconds would give absurd speeds. The old guard of lastUpdate == windowStart therefore becomes a rule: speed() returns 0 while less than one second of window has elapsed. remainingSeconds() can then drop its own equality check and rely on speed() returning under 1.0, which it already turns into -1. Callers still need whole seconds for secondsSinceMark(), so that value is truncated with a cast. The clock-stepped-back check in update() still applies. Tests should pin down three things: a fractional elapsed time gives the exact rate, the result is 0 below one second, and secondsSinceMark() truncates.